The main window ignores files and folders dragged onto it from Explorer or a Linux file manager. The only way to hide items is to give their paths at start or to pick them inside the program. Dropping them on the window should hide them just like paths given at start. This should work on Windows and on Qt, and on Linux the names should be kept byte for byte even when they are not UTF-8.

The native layer has no notion of a drop today. NativeEvents reports close requests, restores, focus and keys, and NativeTopLevel has modality and minimising but nothing for files. Each backend needs a way to start accepting drops, and a way to report them back. So I give NativeTopLevel a pure virtual call that opts a window in, and NativeEvents a callback carrying the paths as strings. The callback has an empty default, so existing event sinks need no change. Windows should not take drops by default, which is why opting in is an explicit call rather than something every top-level does. Both the Win32 and Qt peers then have to implement the new call.

The paths stay std::string as the system gives them. On Linux that means raw bytes, not a UTF-8 guess, because hidden names may not be valid UTF-8. An empty list should not reach the application. A test should drop two folders and one file through the test driver and check three things: the rows come out in drop order, the first item is marked hidden, and the status line reports the count.